When the host reads a configuration file and finds a value out of range, it replaces the value with its default without saying so. That substitution should appear in the error report, listed under the title of the file it came from. Otherwise users never learn that a setting they wrote was dropped.

Today the error report outline has ways to log a wrong number of values, an unknown node, a failed save, and missing values. Each of these is a condition the XML layer notices by itself. None covers a value that parses correctly but that the host, for example the actions file reader checking its numbers, rejects as out of range. So I'm adding an AddValueAlert method to ErrorAlertOutline that takes the query, a free-text problem, and the file. It files a "Warning:XML Node " + query + " " + problem child under TitleFor(file), with a "-> The value is set to default" text child, and sets _errorsOccured. I'm not reusing the missing-values message, because that one talks about updates, which is the wrong cause here.

The host reaches the outline through the plug-in's C entry AddXMLValueWarning. Since no collector may exist yet, that entry has to be a no-op when _errorAlerts is null. It should use FileForWarnings(), so the warning lands under the same title as the other alerts for the current file. The test should check the text, the child text, and the placement alongside an unknown-node alert in the same file, as well as the no-collector call.